The mailbox screen's lock overlay carries its own copy of the vault lock texts (explanation, unlock button, failure message) in four languages. The domain credentials page already says the same things. Having two copies means they can drift apart. The mailbox lock should show exactly the same wording as the credentials page's lock, and there should be only one place to edit it.

Today `MailboxView` builds its `Verrou` from `textes::verrou`, `textes::deverrouiller` and `textes::refus`, which live in the mailbox text file. Each one picks between French, English, Spanish and German strings. The credentials page's content header already exposes `siteAccess::explication`, `siteAccess::deverrouiller` and `siteAccess::refus` for the same vault lock. So the mailbox strings duplicate the credentials page's texts. I'm assuming the wording matches closely enough, and I still need to check that `explication` reads well on the mailbox screen too.

I won't have the mailbox file forward to the siteAccess functions. Instead, `MailboxView` includes "sites/domains/SiteAccessDomainContent.h" and passes the siteAccess texts straight into `Verrou`, with a short comment explaining where they come from. Then I delete the three functions here and their declarations in the `textes` namespace header. Before that, I'll grep for any other callers of `textes::verrou`, `deverrouiller` or `refus`, because the build will fail on any that remain. A test or visual check should confirm that, in each language, the mailbox lock's explanation, button label and refusal message are identical to the credentials page's.